The mixer benchmark's comparison with OpenAL Soft is unfair in two ways. First, the peer runs with its own output limiter and dither on 16-bit output, and the engine does neither. Second, most rows time the engine and then the peer one after the other, so any drift in machine load goes into the ratio. The benchmark should measure the peer with limiter and dither off by default. It should still be able to measure the peer's own defaults when asked, using `--peer fair|default`. Every compared row should time both in alternating rounds and report the median of the paired ratios. The configuration in effect should be stated in the printed tables and in the data file.

Today the callback rows time the engine with emb_time. Only after that does emb_peerfigure start the OpenAL sources and time them separately, and the ratio is just peerns / f.median. The two reverb rows do the same sequential dance. The low-pass row is the exception: it has its own hand-rolled loop that calibrates, then alternates engine and peer rounds and takes the median of per-round ratios. Its comment explains why: the machine's speed wanders. That reasoning applies to every row, not only to the low-pass row, so the sequential rows carry load drift straight into their ratios.

The other unfairness is in the peer's output stage. OpenAL Soft by default applies an output limiter and dithers 16-bit output. Our engine's limiter is a fixed curve and it does no dither. So the peer pays for work we don't do. The companion code now opens the device with a configuration choice. For fair, it writes a temp config turning off dither and output-limiter, sets ALSOFT_CONF to point at it, and passes ALC_OUTPUT_LIMITER_SOFT = ALC_FALSE. It also reads back what the device actually does. Here I need to thread that choice through: pass embopts.peer to emb_alopen and parse a --peer option accepting exactly "fair" or "default". I'll print the configuration name and emb_alconfigtext in the peer description. I'll also note that OpenAL doesn't pan stereo sources or add ear delay without HRTF, while we do both.

For alternation, rather than copying the low-pass loop three times, I'll build on emb_measurepair from the shared header. I'll write one helper, emb_besidepeer, taking the engine round, whether there is a peer, how many sources the peer made, the voice count and whether the kind is placed. If there's no peer or it made fewer sources, it still calls emb_alstop and times the engine alone, returning zeros for the peer. Otherwise it pairs the rounds, keeps the periodic emb_alreplace every 256 buffers for placed kinds, and stops the peer afterwards. That means the peer's sources must now be started before the engine's voices are removed. Callback rows call emb_alstart on `made` (only when peer && k.peer, else -1). The reverb rows call emb_alstartreverb and the low-pass row emb_alstartlowpass. The printing that the reverb and low-pass rows share moves into emb_effectrow, with a "no EFX ..." note when the peer is missing. Its goal stays 1.5 times OpenAL when vector runs are on.

The data file gains two columns: the paired ratio and the configuration name, or "-" twice when there's no peer figure. emb_datarow needs the ratio passed in. The routine and Ogg rows pass 0, and the header line grows "ratio" and "config". One subtlety: peer_ns used to be ratio × engine for the low-pass row. Now it is the peer's own median, and the ratio column is the median of paired ratios. The two need not agree exactly, which is why both are recorded.

Dither is read once per process, so one process measures one configuration. With --peer default, only the rows beside the peer matter. The routine table and the Ogg row don't depend on the peer, so they run only when no kind is selected and the configuration is fair.

To test: check that a fair run reports limiter off and dither off, with zero nonzero values in the silence. A default run should report them as the device actually does. The data file should have eleven tab-separated columns on every row. An invalid --peer value should print the updated usage and exit 2. Rows without a peer should still report engine figures.